The task editor's hours and minutes boxes are only checked when the focus leaves them. If I type a bad value and then press an access key or use Clone, the command runs while the focus is still in the box. The check never fires, and the text is quietly saved as 0. Stored numbers can also show rounded, so saving an untouched row may change them.

The wanted behaviour:
- A command that saves or leaves the row refuses bad text, shows the field's message ("You must enter a valid number in the hours field." and the minutes equivalent), keeps the focus and text, and writes nothing.
- Stored numbers show in full.

Today TaskEditor handles its two number columns with two local helpers. numberText turns the stored value into text with QString::number at its default precision, or an empty string for no value. numberOrZero parses the box with toNumber, narrows the result through float to match the single-precision column, and falls back to 0.0 when the text is not a number. ClearRecord puts the literal "0" in both boxes. Validation lives only in the lost-focus handler that makeNumberBox installs.

That split causes two problems. First, an access key or a default button clicks without the focus ever leaving the box. The lost-focus check does not run, so SaveRecord gets text like "abc", and numberOrZero turns it into 0 without a word. Second, the default precision of QString::number can drop digits of a stored single. The box then shows an approximation, and saving the row unchanged writes that approximation back.

The base RecordEditor is gaining checkFocusedControl, which runs the pending check of whatever control has the focus, and the standard buttons now call it before any command that saves or leaves the row. Cancel and Delete skip it because they discard the row's text. I want this editor to use the shared path rather than keep private copies of the formatting and parsing.

Concretely, showNumber replaces numberText in ShowRecord and the literal "0" in ClearRecord's reset to zero, and numberToSave replaces numberOrZero in SaveRecord. That leaves a single definition of how a single-precision column is shown and read back, in step with what makeNumberBox accepts. cmdClone is this editor's own button, so the base class's wiring does not cover it. It moves from connectGuarded to connectCommand, which presumably applies the same check-first rule, so cloning with a bad number in the focused box is refused like Update. I still need to look at connectCommand to confirm it calls checkFocusedControl and stays guarded. The local helpers go away once nothing uses them.

Edge cases:
- An empty box should still mean no number and must not raise a message.
- Text that parses as a double but does not survive as a single should be refused by the box's check, not silently rounded.
- The date fields have the same flaw and ride on the same check.
- Cancel must still discard the row without complaining.

The tests should type into a box from the keyboard, press the access key, and verify four things: the exact message appears, the focus and text stay, and the stored value is unchanged. The stored value should be compared with 17 significant digits so rounding can't hide a difference. They should also cover Clone, Cancel and Delete, and check that showing and re-saving a row leaves its numbers bit-for-bit equal.